The bundled calibration example ships as a single scene/image pair that uses a decimal point. Under a Russian locale, which expects a decimal comma, a user who runs it fails with a read error. The installed package should carry an example pair for each decimal separator, so it works in any locale.

Today the export test calibrates from the bundled example at examples/scene.crd and examples/image.crd. It then expects the mean shown in Edit8 to be "1.0023". Those files use a decimal point. They are moving into a folder per separator, decimal-point and decimal-comma, so every test that reads the example has to point at the new path. This test fills in sceneFileName and imageFileName, clicks Button2, and expects no dialogs. The point pair keeps "1.0023" with a point, which fits this test as long as its locale reads a point. I am probably keeping the same assumption the old path made.

The other suites change their kExamples constants the same way. The installed-package test has to check that both folders are copied byte for byte. It also runs vrma-calib under ru_RU.UTF-8 against the comma pair and expects "1,0023", and under C.UTF-8 against the point pair.